Parts of the code no longer match the project's formatting style. Running the formatter over the tree rewrites several files: some wrapped expressions fit on one line, some long lines need wrapping, queued invokeMethod calls are laid out differently, and one include list is out of order. This makes every later change noisy, because touching a file pulls in unrelated whitespace edits, and reviewers cannot tell style from substance. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that a fresh formatter run leaves them untouched.

In the X11 hotkey code, kShortcutModifiers and the XKB `parts` mask are split over two lines even though each fits within the column limit, so the formatter wants them joined. scheduleDrain puts the `if (notifier_)` guard and a QMetaObject::invokeMethod call on one long line, and scheduleRemap has a one-line invokeMethod with an inline lambda. The formatter lays out calls where a lambda sits between other arguments by breaking after the open parenthesis and putting all the arguments on the next line. The same pattern shows up in the tray menu's refresh scheduling and in the thumbnail cache's worker job. The tray file also has its include list out of order, some QDir lines there run past the limit, and a boolean expression elsewhere is wrapped at a different point than the formatter's. All of this is layout drift, not logic.

I am taking the formatter's output exactly as it comes, even where it looks a little odd, such as the invokeMethod calls broken after the opening parenthesis. I could rearrange those by hand, for example by pulling the lambda into a named local, but that is a real code edit and not a reformat. The next formatter run would also fight any layout I chose by hand. The goal is a tree the tool considers clean. In scheduleDrain the guard now spans several lines without braces. It still governs only the single invokeMethod statement, so the behaviour is the same.

Nothing observable should change. The masks and the XKB event selection keep the same values, and the queued calls keep the same receivers and connection type. The reordered includes are self-contained headers, but that still needs a build to confirm. There is no behavioural test to write. The checks that matter are that everything compiles and that running the formatter again produces no further edits. Any other files that still drift should be swept in the same pass.